In the scene groups editor, the members table's scene column is a fixed 80 pixels. In some languages or fonts the label for the highest-numbered scene ("Scene N") is cut off. The column should show the last scene's label whole while the table stays the width it is now.

Right now `build()` fixes the members table columns at 80 and 310 pixels. Nothing checks that a translated "Scene %1" with the largest number fits in the first column. The longest label is the one for `img::SCENES`, so that is the text to measure. The Description column holds free text that already elides, so it can give up the extra pixels and the table keeps its overall width. That rules out simply raising the first column's width, which would push the table wider. `pageStyle::fitColumn` seems meant for this case: it takes the texts to fit and the column to borrow from, which keeps the measuring consistent with the other pages. I still need to look at how it counts cell padding and what it does when the text already fits. Using it requires including "model/config_image.h" for `img::SCENES`.

A test should load each language and confirm that "Scene N" for the last scene shows whole in column 0. It should also confirm that the sum of the two column widths stays the same, so the table's layout does not grow. The page checker's new exact, sub-pixel fit check for view cells should catch a column that is only a fraction of a pixel too narrow.